The stream engine reports every outcome as a bare int. That int is a member of CipherStream's plain Result enum, and callers cast it straight into FileResult. Nothing stops an unnamed number from getting through, and nothing flags a new engine result that the batch report has no words for. The engine's outcomes should be a distinct, named type, so that a missing mapping fails at compile time. The numbers shown in reports must stay the same.

Right now CipherStream declares a plain enum, Result : int, and encrypt_fd, decrypt_fd, ready and writeFailure all return int. The guards in encrypt_fd and decrypt_fd use the truthiness of an int: any nonzero result from ready() is returned at once. On the other side, FileResult defines its members in terms of FileCipher::Success and related names. FromEngine just static_casts whatever int it receives. An unknown value therefore slips through silently, and the only compile-time tie is the shared names. I am moving the codes into their own scoped EngineResult in a separate header. That lets FileResult depend on the engine header rather than on storage/FileCipher.h. FromEngine becomes an exhaustive switch with no default, so adding a new engine result breaks the build until it has a mapping.

In this file, the signatures change to EngineResult and every bare name gains the EngineResult:: qualifier. Because a scoped enum no longer converts to bool, the early-return guards must compare against EngineResult::Success explicitly. The numeric values must match exactly, from 0 through -20 with the gap between -10 and -16, because reports print them. A test should check, for every enumerator, that FromEngine keeps the same number. Other callers, such as decrypt_fd_recorded, verify_fd and FileCipher, probably need the same retyping.